These form tests each carry their own hand-written message-pump loop that hands every message to the application's ProcessMessage. That call is going away with the application rework, and the canvas header has moved into graphics. The tests should still build and pump messages the same way, using one shared helper.

Right now the fixture's PumpUntil keeps calling done() and, until it holds, drains the queue with PeekMessageW, passes each message to application.ProcessMessage, and sleeps 10 ms. It gives up and returns false once more than 3000 ms have passed. Another test fixture has a near copy, Pump, that runs for a fixed time with a 5 ms sleep. TApplication is losing ProcessMessage and its message filters, so both copies stop compiling. Fixing each loop on its own would keep the duplication, and every test would need to know the new dispatch path.

So I'm moving the pumping into one shared test-support helper that takes the application. The fixture's PumpUntil becomes a one-line forwarder to it. The forwarder drops the milliseconds parameter, so the helper's default timeout should stay at 3000 ms. I still need to check that no caller passes a custom timeout. The helper must keep returning false when time runs out, so tests that assert on it still catch hangs. I'll also point the Canvas include at graphics/Canvas.h. Passing the existing form tests unchanged is the main check.